The peak smoother's block convolution does more work than it needs to. Each block copies the input and zero-pads it, then runs a full forward and inverse real FFT, and both include a bit-reversal pass. This is a hot per-block path for mono and stereo (Pair) signals. It should be cheaper and still give the same output up to rounding.

Right now smootherBlock copies in[0…n−1] into work and zero-fills work[n…2n−1]. It calls fft.forward, multiplies by the kernel spectrum with multiplyPacked, and calls fft.inverse. Then it reads work[t] and work[n+t] for the output and the overlap tail. Half of the forward input is known to be zero, so that transform can skip the copy and exploit the zeros. The inverse's bit-reversal only puts samples into natural order, and I read each sample exactly once, so the reorder is wasted work. I'll have RealFft offer forwardZeroPadded(in, out), which writes the packed spectrum, and inverseScrambled, which leaves sample t at index scrambled(t). rev_ gets stored in configure for this.

I'm keeping multiplyPacked unchanged, because the packed layout stays the same. I'm not inventing a scrambled spectrum layout. scrambled() has to cover indices up to 2n−1, which is why it maps t through rev_[t>>1] plus the low bit. Tests should check that both new forms match forward/inverse within tolerance for m from 16 to 512. They should also check that a Pair transform equals the two scalar transforms bit for bit.